The test helper that runs work in a forked child and expects the child to be killed waits on that child with no limit. If the work hangs instead of being killed, the parent blocks forever on the pipe read and then on the wait, and the whole test program hangs with no failure message. Other tests that fork and wait for a killed child have the same problem. A hung child should instead be treated as a failure after a fixed time limit, then killed and reaped, so the test run always ends and reports what went wrong.

Today `textOfAKilledChild` forks. The child runs `work()` and writes its text into a pipe. The parent does a blocking `read` on that pipe and then a blocking `waitpid`. It returns the text only if something was read and the child ended by a signal. Both calls can block with no end. If the work loops or stalls and never gets killed, the read never returns, because the child still holds the write end. The wait never returns either.

My plan is a reusable helper that waits for a child up to a limit. It polls `waitpid` with `WNOHANG`, sleeps a few milliseconds between tries, and retries on `EINTR`. On any other error it gives up with `std::nullopt`. When the deadline passes it sends `SIGKILL` and does a blocking `waitpid`, so no zombie is left behind, and it returns `std::nullopt`. The result is an optional status, so a caller can tell "ended with this status" apart from "timed out or failed". I prefer this to an alarm or a signal handler because it keeps the test process free of global signal state.

In `textOfAKilledChild` I take a single deadline before the fork and set it from a shared time-limit constant. That constant belongs in the header next to the helper's declaration, probably in seconds with a default argument. Before reading, I `poll` the pipe for the time left. I only call `read` if `poll` reports the pipe ready. If the child dies early, the pipe reports readiness at end-of-file, `read` returns zero, and the result stays empty, as before. The wait afterwards gets whatever time is left, not a fresh limit, so the whole call is bounded by one limit. The result now also needs a status to be present before `WIFSIGNALED` is checked.

The import test that forks its own child should use the same helper. It should flag a timeout with an `EXPECT`, so a hang shows up as a failed test and not a silent false. A test should pin down three cases. A killed child still yields its text. A child that never ends is killed and yields nothing, within roughly the limit. A child that exits normally yields nothing.